T-SQL LIKE ignores the collation. Every character in a pattern, including literals, '_' matches, escaped characters and bracket sets or ranges, is compared case-insensitively by lowering code points. A LIKE under a case-sensitive, accent-insensitive or binary collation therefore gives different results from SQL Server. LIKE should follow the collation in force so that queries match SQL Server.

Today likeMatch decodes both strings and compares them with lowerCp everywhere: for single characters, for escaped characters and for bracket ranges. sqlLike gets only the escape character and has no idea which collation applies. The plan on the caller's side is to pass the collation name ahead of a mark byte in the escape argument, look it up with findCollation, and give likeMatch a pointer. In the collation module I need two helpers. One decides whether two characters are equal. The other decides whether a character falls within [lo, hi]. The range check can reuse compareText, which already handles padding and ICU ordering. Equality gets cheap shortcuts. Identical bytes are always equal. A binary collation or an empty operand means not equal. Two single ASCII bytes are equal when they differ only in case and the collation is case-insensitive. Everything else goes to ucol_strcollUTF8 through collatorFor, so accent sensitivity comes from ICU.

When there is no collation, the old lowerCp behaviour stays, so the default path does not change. Tests should show that 'a' LIKE 'A' fails under a _CS_ collation and succeeds under _CI_. An accented letter should match '_'-adjacent literals under _AI_. '[a-z]' ranges should follow collation order. A binary collation should match exact bytes only.